Scripts that drive `show`, `edit` and `rm` can only name an entry by its number from `ls` or by a text only that entry holds. Numbers shift whenever the list is sorted or changed, whether in Keyshelf or by another program, so a script can act on the wrong entry without knowing it. Texts are matched loosely, so they often select several entries. Scripts need a way to name an entry by its exact username and location as `ls` prints them. When they do use a number, they need a way to have it refused if the vault changed since they listed it. Messages should also say which entry was changed or deleted.

Today `Resolve` takes the ENTRY string and a status out-parameter. An all-digit string is treated as a one-based slot number and checked against the count. Anything else goes through `Matching`, which converts the text to the code page and keeps entries whose username (field 0) or location (field 2) contains it, ignoring letter case. If exactly one matches, it is used. If several match, they are listed on standard output and the command fails with "name one by its number". The number is only a position in the current list. The success messages "Changed entry N." and "Deleted entry N." say nothing about which entry that was, so a script cannot check afterwards what it hit.

I want exact naming through --with-username and --with-location. The values are compared with `Shown(field)`, the form `ls` prints, so a field containing control characters can be passed back exactly as it was listed, and letter case counts. I'll put this in a small `ExactFields` class that holds the optional expected strings (run through `ShownUtf8`). It answers `any()`, `match(entries, slot)` and `described()`, the last for messages. The filtering and the selection both need the same logic, so I'll replace `Matching` with `Listed(vault, arguments)`. It keeps entries that hold the optional TEXT and also match the exact fields. `ls` uses it too, which means the whole list and the filtered list no longer need separate branches.

`Resolve` will take the whole `Arguments`. ENTRY becomes optional, since the fields alone can name the entry, so the command table has to allow zero operands for show, edit and rm. The option table gains the new options. When a number is given together with exact fields, the entry at that number must match them; otherwise I fail with "entry 3 (alice, example.com) does not have the username ...". A `Named` helper builds that "N (user, location)" form. The messages for no match and for several matches have three cases: no exact fields, fields only, and both text and fields. In the plain-text case, the several-matches message now suggests the new options. The status out-parameter was always kFailed, so I'll drop it and have the callers return kFailed directly.

For scripts that still use numbers, `ls --stamp` prints a first line "Stamp: X" built from `listingStamp()`. That is a hash of the file's identity and times, not of its contents. show, edit and rm accept `--listed X`. In `RunCommand`, once the vault is open and before dispatch, I compare the two and refuse with "changed since the listing stamped X: list the entries again; nothing was done". I considered hashing the contents, but the stamp lives in OpenVault and I'd rather not rely on the decrypted data for it. Modification times and the inode change on every save by any program, which is enough here.

`Edit` should report the entry as it was before the change, and the new pair only when the username or location actually changed. `entries` refers to the vault's table, and I'm not sure the table still holds the old fields once `Save` returns. So I build that message before saving. `Remove` computes the name once and uses it in both the confirmation prompt and the final message.

Tests should cover these points. Exact matching is case-sensitive and compares escaped control characters as shown. Combining a text with fields narrows the match. A number that fails the field check is refused. Each of the three no-match and several-match messages appears as intended, and a multiple match lists the entries. `ls --stamp` prints the stamp line before the entries. `--listed` with a stale stamp fails and changes nothing, and a fresh stamp passes. show, edit and rm work with no operand and fields only. The edit message names the new fields only when they changed.